The session tracker and the main window still use handler names like Timer1Timer…Timer4Timer, FormCreate, FormClose, Button1Click and N7Click. These say which widget or timer fired, not what the code does. That makes the wiring in AppState and the tests hard to read and easy to get wrong. The tracker's and the window's entry points should be named for their behaviour, with no change in what they do.

AppState builds four timers: poll_, ticker_, watch_ and startup_. Each one takes a lambda that calls the tracker by a numbered name, Timer1Timer through Timer4Timer. StartTracker makes the SessionTracker and then calls FormCreate on it. You can only tell which timer does what from the SessionTracker constants: DefaultPollMsecs, TickMsecs, WatchMsecs and StartupMsecs. I'll rename the tracker's methods to match those roles: Poll, Tick, WatchTariff and StartUp, plus Start in place of FormCreate.

I'm keeping the methods in place and only renaming them. Adding well-named wrappers around the old names would leave two names for each action. Behaviour and timer intervals stay as they are. The main window gets the same treatment. Its menu handlers become ExitWithConfirmation, ShowTariffs, DeleteRecord and so on, FormClose becomes CloseDown, and the private FormCreate becomes SetUp. Every caller has to move at once: AppState's timer lambdas and StartTracker, the test rigs that drive the tracker directly and the window tests. The menu and signal connections in the window's implementation probably also name these handlers and need a look. The existing tests already pin the behaviour down, for example the midnight-split and record-on-close cases. They should pass unchanged under the new names. That is what shows the rename is pure.